A data file's path can be a symbolic link. Writing to that path always replaces the file the link points to. Think of a smoothed or cut copy whose name is already taken by a link. Writing the copy then silently overwrites whatever the link leads to, which may be another sample's data. When asked, the writer should be able to replace the link itself with the new file and leave the pointed-to file exactly as it was, bytes and mode both. A dangling link should become a plain file, and nothing should be created where it pointed. By default, writing through links stays as it is today.

Today the AtomicFileWriter constructor calls ResolveTarget on the path unless the writer is exclusive. It therefore follows the links and puts the temporary file beside the end of the chain. It then stats that target to keep its permission bits. So a write to a link always lands on the linked file. A link that points nowhere either makes a file at its far end or fails, depending on what ResolveTarget does, which I still need to check.

I add a choice, AtLink, with WriteThrough as the default and ReplaceLink as the alternative, passed through both constructors. Under ReplaceLink I skip ResolveTarget and treat the path itself as the target, the same way exclusive already does. The rename then swaps out the link entry rather than the file behind it. For the kept mode I switch to lstat in that case, and I only keep the mode when the entry is not itself a link. A link's mode is meaningless, and copying the linked file's mode would wrongly carry over, for example, the 0600 of a file we are explicitly leaving alone. A missing entry still counts as ENOENT and means a fresh file. CreateNewFile passes WriteThrough explicitly, but that makes no difference there because exclusive already short-circuits.

WriteDataFile takes the choice too, defaulting to WriteThrough, so callers that write copies can choose ReplaceLink once they have asked the user. A test should write through a link to another file with ReplaceLink and then check four things: the path is no longer a link, it holds the new bytes, and the other file keeps its bytes and its 0600 mode. A dangling link should become a plain file with nothing made at its old target. A second write to the now-plain file should simply replace it, and no stray temporaries should remain in the folder.